The seek benchmark only reports the median and worst latency over its releases, so a slow seek cannot be explained. When a release takes long, I need to know three things: whether the first picture arrived late, whether many pictures were read before the new position showed, or whether reading the frame number off the window is itself costly. A per-seek breakdown, printed only on request, would let me tell these apart without changing the normal output.

Today each release calls SliderUp and then PumpUntil waits up to 5000 ms. On every drawn picture it reads FrameOnScreen(video) and stops once the frame is within kNear of target. Only the total time goes into ms, and a miss bumps lost. Nothing says where that total went. A large number could come from a late first draw after the seek, from pictures of the old position arriving before the new one, or from FrameOnScreen itself. That function reads the drawn window, so it may well be the expensive part.

I am adding counters inside the existing predicate rather than building a separate measuring pass, so the traced seek is the very seek being timed. The predicate records firstDraw once, on the first picture, counts each checked picture, and sums the time spent in FrameOnScreen into grabMs. The output is gated on the SEEK_TRACE environment variable and goes to stderr, so the normal results are unchanged. If no picture ever arrives, firstDraw stays -1, and the line still prints for lost seeks. The header comment needs a sentence on the variable. The extra clock reads add a little to the measured time, which is acceptable.